When the script storage cannot allocate itself, a script or a module, it quietly returns null. Callers then get null storage, a missing script or an empty module slot. Elsewhere in the engine we are moving to one rule: running out of memory while building a core object is fatal. The engine should stop with a titled error that names what could not be allocated, and for scripts and modules it should also name the item. Scripting should follow the same rule, so a null pointer never slips downstream.

Right now GetScriptStorageInterface builds g_pScriptStorage with a nothrow new and hands back whatever comes out, null included. CreateScript wraps a nothrow new of CScript in a unique_ptr. If that is null it logs "Can't Allocate Memory For Script" and returns nullptr. AddModule resets m_Modules[slot] from a nothrow new and only bumps m_dwModuleCount when the pointer is non-null and the slot is the end slot. So each of these sites handles allocation failure on its own terms, and some callers probably never check for it.

The scene, exporter, input and spatial code now go through the shared helpers in core/FatalError.h. Those are NewOrFatal for a fixed message and NewNamedOrFatal, which formats an item name into the message, each taking a title such as kNoMemoryTitle. I'll use the same helpers here instead of keeping the local log-and-return paths. With one fatal path the failure looks the same everywhere, and the null checks after each allocation can go. The storage singleton gets its own title and message, "Error While Initializing" and "Can't Initialize Scripting Language". The script and module sites pass wantedName and name into the formatted message. The `<new>` include goes away, because nothing in this file uses nothrow any more.

Some logic depends on the pointer never being null. In AddModule the count increment loses its non-null guard. In CreateScript, the Init failure that follows still has to free the entry and log, because that is a real runtime failure, not an allocation failure. The earlier slot-exhaustion returns stay as they are. A test should check that a normal CreateScript and AddModule still fill slots and advance m_dwModuleCount correctly. A second test should force an allocation failure and check that the fatal helper runs with the formatted name instead of a null being returned.